Header word 0 of a used block can be modified by two threads at the same moment. A thread caching or uncaching a block changes CACHED without the lock, while a locked release of the preceding block changes PREVIOUS_FREE. Today one update can silently overwrite the other and corrupt the heap. Both updates should always survive.

Right now every change to word 0 is a plain read-modify-write: Load, then OR or AND the bits, then Store through memcpy. DeallocateQuick, PushCached, AllocateQuick, GiveBackHalf and FlushThreadCache flip CACHED this way without the lock. SetPreviousFree flips PREVIOUS_FREE the same way, under the lock, when the block in front is released. If the two interleave, one side writes back a stale word and the other's bit is lost. The result is either a block marked cached that no cache holds, or a wrong PREVIOUS_FREE that breaks coalescing.

Taking the lock on the fast path would defeat the purpose of the thread cache. Each side changes different bits, so atomic fetch_or and fetch_and on the word are enough, and relaxed ordering suffices because only the bits themselves need to survive. I'll add LoadShared, SetBits and ClearBits next to Load and Store, switch every CACHED and PREVIOUS_FREE writer over, and read the word in DeallocateQuick with an atomic load. Word 0 must be 4-aligned for the cast. That probably holds for block headers, but it needs a check. A test should race cache pushes against releases of the neighbouring block and then verify both bits.